The help window reaches the desktop and message prompts through process-wide platform accessors. That means it cannot run, or be tested, against substitute desktop and prompt implementations. The help window should use the platform services handed to it when it is created, the same way the other viewer windows are moving to, so that tests can observe its behaviour.

FrmHelp::loadHelpFile gets the program folder by calling platform::desktop(). When the help file is too large, unreadable or not text, it reports an error through a platform::messageBox overload that probably goes to a global prompts object. Both are hidden dependencies. The main window's showOnce helper is being changed to construct each secondary window with a services bundle and the parent, so FrmHelp has to accept a const platform::Services reference before its parent and keep it in a member. FrmTagEditor and FrmSetup are taking the same approach. I store a reference rather than a copy, which assumes the services object outlives the window. That is probably true if FrmMain owns it, but it needs a check.

After that, loadHelpFile uses m_services.desktop.programFolder() for the path and passes m_services.prompts to messageBox. The message text, buttons, icon and title stay the same. The header needs the new constructor signature and the member. A test should give the window a fake desktop whose program folder holds no help file, or one larger than help_text::MaxFileSize, or a non-text file. It should then check that the fake prompts receive the "Help Error" message and that nothing is loaded.